Every MsgBox call passes a bare number (1, 2, 3) to pick the box style. A reader cannot tell which call shows a plain box, an info box or an error box without looking up the number. The calls should name the style, and what each box shows must stay the same.

In this view, OnClearRxScreen refuses while the COM port is open by calling MsgBox with style 2. OnPollTimerStart reports a failed startTimer with style 3. The same bare numbers appear across the other views, the main frame, the remote dialog and the memory-run code. Across the calls, 1 goes with plain notices such as About and the accelerator list, 2 with informational refusals and status, and 3 with errors. The numbers stand in for an intent that no call states.

I want named constants for the three styles, BOX_PLAIN, BOX_INFO and BOX_ERROR. Each must keep the value its number had, so every box looks and behaves as before. I am not renaming or adding MsgBox overloads. Every call site switches together, and I still need to check the constants' definitions and any MsgBox callers elsewhere. A test should confirm each constant equals its old numeric value.